The viewer and the driver's video export each carry their own definition of the DVS colour schemes and of the colour type used for event pixels. A video can therefore drift from what the viewer shows: a scheme edited in one place keeps its old colours in the other. The viewer's colour settings should come from one definition that the export shares, so that exported videos match the display.

Today `LoadConfig::updateGlobalColorType` keeps a private static table of five schemes: Gray, RedBlue, RedGreen, Dark and Light. Each has an on, off and background QColor. It matches `dvsColorType` against the names and sets the three DVS colours, and an unknown name changes nothing. The export side has its own RGB struct, and the event processor converts QColor to its own `nrcounts::Rgb` with a local helper. There are three copies of colour knowledge and none ties them together. I'm moving the schemes into a shared, Qt-free header (`norvale/EventFrame.h`) as `kEventColorSchemes` of `FrameRgb` values. That keeps it usable from the driver, which has no Qt. It is better than copying the Qt table into the driver, which would just add another copy.

In this file the loop stays the same: first name match wins, and an unknown name still leaves the colours unchanged. Only the element type changes, with a small lambda turning each `FrameRgb` into a QColor. I'm also adding a free `toFrameRgb(const QColor&)`, declared in the header, so that the processor's `toRgb` can delegate to it instead of doing its own channel casts. The values must carry over exactly, including Light's off colour of 64,126,201 against Dark's 64,126,200. A test should check that every scheme name sets the same on, off and background colours as before, that an unknown name changes nothing, and that `toFrameRgb` keeps all three channels through a round trip.